The test suites each keep their own copy of the SYM header line and pull batch-message helpers from a test-only header under the app folder, so the same fixture text lives in several places and can drift apart. I want one shared home for test support, covering the SYM header and the batch messages, that every suite uses. The fake platform's change-directory failure should also follow the reworked platform interface, with an explicit error cause, and not have to be set once per spelling of the folder path.

Today this test file defines kHeader as the SYM header text "*LENGTH=0.700000,WIDTH=1.500000,HEIGHT=0.000000\n" and builds kLineSym from it. At least three other suites define the same string, one of them as a std::string rather than a char array. The batch-message helpers come from app/batch_messages_test_util.h, and the hex helper and program_run live in other odd spots. I am moving these into a support directory, with a sym_text header that exports kSymHeader, and switching every suite over. That is better than having each suite include another suite's constant. kLineSym and the "header alone" case for C.SYM keep exactly the same text, so the expectations in those tests stay the same.

The platform interface is changing too. ChangeDirectory goes from returning an int to returning void, as the logging wrapper elsewhere shows, so failures probably surface as a CFileException. The fake's SetChangeDirectoryError therefore takes a cause, here CFileException::accessDenied, alongside the 5 it already took. The locked-folder test currently registers the error twice, for "/locked/" and "/locked". I expect the fake to treat the trailing-slash form as the same folder, so one registration should be enough, but I need to check that in the fake.

The locked-folder test must still end in RunOutcome::kNoFolder. The premature-end test must still count only the good files.